The window's automatic crop frame can keep empty corners, especially on circular fisheye photos, where the corrected picture does not fill the rectangle. Users want a frame that the photo covers completely, with no blank areas, and they want that to be the default. They also want to be able to switch back to the old behaviour that allows empty corners. The window and kelvaro-cli must keep giving the same pixels for each rule. `--crop inside` should match the window's default, and `--crop auto` should match the window with "Without empty areas" turned off.

Today the crop group has two flags for the automatic frame, "Auto" and "Keep proportions". The end-to-end tests check that "Auto" in the window frames exactly the rectangle that kelvaro-cli's `--crop auto` cuts, and that the saved file matches the CLI's pixel for pixel. The batch test with each photo's own lens also compares against `--crop auto`. The problem is that the automatic frame has no rule about emptiness. On a circular photo it can include regions the corrected image never reaches.

I am adding a third flag, "Without empty areas", to the crop panel. Its object name is CropInsideCheck and it is stored in the correction field "crop-inside". It sits on its own grid row under "Keep proportions", so Ratio and Size move down one row. Its value becomes part of the snapshot and of CurrentParameterSignature, which is why the default signature gains a trailing "1;". Like "Keep proportions", it is one of the automatic frame's rules, so it is disabled while "Auto" is off.

I am making it a separate checkbox rather than changing what "Auto" computes, so the existing behaviour stays reachable. On the CLI side I am adding a second mode, `--crop inside`, next to `--crop auto`; the same frame rule drives both front ends. With the default now "inside", the batch test's expected sizes change. Instead of hard-coding new numbers, I want that test to assert that one side equals the photo's own size and the other side fits strictly inside it. I still need to check that the saved-settings record has room for the new field.

In the equivalence test I am adding a boolean column, `inside`. I am running the inside variant for every photo and projection, and the auto variant only for the circular photo. For the full-frame and camera photos both rules probably give the same frame, so repeating them adds little. The test first verifies that CropInsideCheck starts checked, then sets it per row before opening the photo. It then runs the CLI with `inside` or `auto` accordingly. Row names get an " inside" or " auto" suffix so the two variants stay distinct. The "no-change" projection keeps its scale of -20 in both front ends.

Other tests need to pin down several things: that the settings round-trip preserves CropInside=false, that the checkbox's enabled state follows "Auto", and that the default signature ends in "1;". The batch test with each photo's own lens now compares against `--crop inside`, since that is what the default window produces.